The recording test UI tags each call it logs with a free-form string, such as "message-box", "dialog" or "shell-open". Tests then filter the calls by passing that same string back in. A typo or a stale name compiles without complaint and just matches nothing, so a check like "no message box was shown" can pass for the wrong reason. The set of call kinds should be fixed and checked by the compiler. Scripts should still see the familiar hyphenated names.

Right now `UiCall::kind` is a `std::string`. `Calls(const std::string&)` filters on it by text, and `Record` and `NextFile` take the kind as a string or `const char*`. Across the suite, test helpers compare against literals like "message-box" and "message-dialog". Nothing ties these literals to what the recorder actually writes. The start-screen tests ask for "dialog", "shell-open" and "message-box". If a name were misspelled, an `EXPECT_TRUE(...empty())` would silently succeed, and that is the weakest kind of assertion this suite has.

I'll make the kind a scoped enumeration in namespace `ui` that lists every kind the recorder produces: message box and dialog, the file dialogs, the cursors, wait, progress, picture, shell open, start process, temperature, dialog and modeless. `UiCall::kind` and the `Calls` overload will take that type, and so will the private `Record` and `NextFile`. I'm not wrapping the strings in named constants, because a constant still lets a raw literal slip through anywhere a string is accepted. I'm also not keeping a string overload next to the enum overload, since that would keep the hole open. Scripts do still read kinds as text, so I'll add a single `KindName` function that maps each value back to its hyphenated name. That keeps the names in one place, and it still needs a look to confirm every script-facing path goes through it. The default for `kind` becomes `MessageBox`, which is fine because `Record` always sets it.

Every caller then has to change. That means the start-screen tests here, and also the menu-files and application tests. The operations tests I'm moving onto a shared fixture probably need it too, since their `Shown()` helper compared kind strings. The tests themselves don't change what they assert, so the same counts and texts should hold: one dialog for 90020, three shell opens, and the Adobe Reader message. If any call site was quietly using a misspelled kind, it will now fail to compile, and that is exactly what I want.